Publishing a site today writes only the frame pages and menus. The pages of the tree itself, such as the main menu page or the smartphone menu page, never become files, so a menu built in the tree cannot be opened from the published site. Each tree page that has a file name should be written into its sub-folder. Opened in a real browser, a menu page should show its title and its one link to the first child page, in Shift_JIS, with characters like "&" kept intact.

Right now the plan covers the framesets and the frame pages, and that is all. The document's page generators (GenerateHTML, GenerateASP, GenerateJSP) still answer E_NOTIMPL for tree pages, so the tree's pages cannot be planned. Now that the generators answer with the document's Format, the publisher can walk the tree depth first. It writes each page under its file name in its sub-folder. It skips a page that has no name or no text, and it stops with the page's title in the error when a generator fails. The parse tests check the structure of the written files for each code kind. I also want a check in Chromium, because a parse does not show what a user sees: the charset the browser detects, how the escaped title renders, and what the href turns into once it is resolved against a file URL.

The new browser test covers two layouts. Pattern 0 puts the menu in a "pages" sub-folder. Pattern 9, the smartphone pattern, puts it at the site root. The tree has one child whose title contains an ampersand and spaces ("売上 & 在庫") and which points at a real target file. The test plans the site with kind 0, writes it, and loads the menu page. It checks three things. The title and characterSet come out as the escaped title with non-breaking spaces plus Shift_JIS. There is exactly one link: its text is the child's title, and its absolute file href carries the child's id. For pattern 9 the list carries the ui-listview class.

The trick is in the fixture. The top page needs put_FileName, or it produces no file at all. The ids vector is what ties the link's query to the right child. Each pattern also saves a screenshot so a person can review it.